The JSON helper header still declares a function for reading the keys of a nested object in the order the raw text lists them, and probably nothing uses it any more. Keeping an unused text-scanning helper means extra code to maintain and test, so it should go.

Right now the header declares memberKeyOrder(body, member). It returns the keys of the object under `member` of the top-level object in the raw `body` bytes, in text order rather than the sorted order a parsed QJsonObject gives. It is empty for a non-object body or a missing member, and a repeated member counts once. Only this declaration needs QByteArray and QStringList. The other helpers, such as falsy and orZero, work on QJsonValue, QString and QVariant. I still need to confirm across the project that no caller of memberKeyOrder remains. After that I can drop the declaration, its definition in the matching source file, any tests for it, and the two includes.

The main risk is files that got QByteArray or QStringList indirectly through this header. Each file that includes it and uses those types should include them itself, which a full build will show. The QJsonValue, QString, QVariant and optional includes stay, because the remaining declarations still use them. No new behaviour needs a test. Existing tests for falsy and orZero should still pass, and any test of memberKeyOrder goes away with the function.